Writing a whole group of parameters to a device keeps going after the device has been lost. A time-out or a bus failure makes every later member wait for the same silence and report it again. The write should stop at the first member that finds the device gone, as the group read already does.

In updateGroup the read walk ends when a member returns rc::NoDevice or rc::CanOutOfMemory, or when the device was online before the member and is offline after it. That test sits inline in the loop. In writeGroup the walk ignores losing the device. It only records the last failure that is not rc::ReadOnly and moves on. So after a time-out it sends every remaining stored, writable member into a dead line and reports each one again.

I'll move the condition into a shared helper, deviceLost, next to the other deviceaccess helpers, so the read and write walks can't drift apart. updateGroup calls it. writeGroup saves entry.Online before each DeviceSetValue and breaks after the result has been recorded, so the lost-device code is what gets returned. Members skipped as read-only or non-persistent do no I/O and don't need the check. The comment on updateGroup gets shorter because the reasoning now lives on the helper. A test should silence the amplifier, write the root group, and expect rc::CanTimeout with only the first member's timeout message and the all-disconnected notice.